When a user cancels an analysis run, any file still being decoded keeps decoding to the end, so the stop request takes effect slowly. Decoding should halt promptly when a stop is requested. A file cut short that way must not be reported as complete, even when its expected length is unknown or smaller than what was read.

In analyseFile the AudioDecoder is built from the path and options.rawRate alone, so nothing inside it ever checks options.stop. Cancellation only lands between files, or wherever else the flag is read. My plan is to hand options.stop to the decoder so it can stop pulling frames. The decoder then needs a way to report that it ended early, and I need to add endedEarly() for that. I also need to check how the decoder's constructor and read loop use the flag.

A file that stops early looks like a short read. The current truncation test, expected > frames + slack, only catches that if the expected length is known and large enough. So I also treat endedEarly() as damage. Because expected may be below frames in that case, I print std::max(expected, frames) as the total length. The damagedAt() branch still runs first. Tests should check that a stopped decode gives the "damaged or truncated at" message, and that a stop within the first 3 seconds gives that message instead of "shorter than 3 seconds".